QML tests have no way to scroll over a chart or another item the way a touchpad or mouse wheel would. Wheel handling on the chart page, such as moving or zooming the time window, can't be exercised. Tests need to deliver a wheel event at a point on an item, with either touchpad pixel deltas or mouse-wheel angle steps.

The test backend control already exposes helpers to QML, such as clearChart and liveChartMetaData, but none that injects input. Wheel events from QML's test tooling probably don't let a test choose between pixel and angle deltas the way a touchpad and a mouse differ. So I add an invokable, sendWheel, taking the item, a point in its local coordinates, a pixel delta and an angle delta. I map the point to scene coordinates, build a QWheelEvent with the global position from the window, no buttons, no modifiers, no scroll phase and not inverted, and send it to the window rather than the item. That way it goes through normal delivery and handlers and grabbing behave as in real use.

If the item is null or sits in no window, I fail the test with a clear message instead of crashing. The deltas are QPointF from QML but are rounded to whole points. The header needs QPointF and a QQuickItem forward declaration. A QML test should check that a pixel-delta wheel and an angle-only wheel each move the chart's window as expected.